When the bridge model shuts down, analysis programs that are still running (for example a claude analysis it launched) can keep running after the app quits. This happens unless the embedder supplies its own way to terminate them. By default, shutting down should end every analysis process still in flight, quickly and within a grace period, so that no orphaned tool processes outlive the app.

Today BridgeModel takes terminateAllProcesses from its options and asserts that it is set, both in the constructor and in setLaunchAtLogin. So every caller must wire up termination itself, and nothing ties it to the registry that tracks live analysis processes. The fix is a default: if options.terminateAllProcesses is empty, the constructor installs a lambda that calls RunningAnalysisProcesses::terminateAll with the grace duration it is given. Since the member can then never be empty, I drop it from both asserts and keep makeServer_. I prefer this to making every embedder pass the registry call, because the registry is the real source of truth, and an injectable override still lets tests use a fake.

The test in this file needs the real path. It clears terminateAllProcesses, builds the model, and starts /bin/sleep 30 through an AnalysisProcessRunner on a jthread. It waits until RunningAnalysisProcesses::targets() is non-empty, then calls shutDown and joins the thread. It checks that the whole thing finishes well under 10s, far sooner than the sleep would, and that the registry is empty afterwards, which means the process was killed and not just forgotten. The test needs the process runner headers and <thread>. It no longer uses the paths include, so I remove that.